The state-file code builds on our usual toolchain, but parts of it lean on things the language does not promise. The check for leftover temporaries hands the C library's character tests (isalnum, isdigit) to a helper as plain function pointers. Taking the address of a standard library function is not guaranteed to work, and the name can be ambiguous when other headers add overloads. The file also likely gets std::move only through other headers. I want this file to build cleanly on any conforming compiler and library, with no change in behaviour.

Today `AllOf` takes an `int (*)(int)` and `IsStaleTemporary` passes it bare `isalnum` and `isdigit`. That depends on those names being real, addressable functions with exactly that signature. The standard does not promise this for library functions. An implementation may add overloads, such as the templated ones that `<locale>` declares. It may not define them as macros, though. In that case the call can stop compiling or pick a different function. The fix that fits the file is to have `AllOf` take a pointer to a small function of our own. I will write two local predicates over `unsigned char`, returning bool, that call `std::isalnum` and `std::isdigit` and compare the result with zero. `AllOf` already casts each char to `unsigned char` before testing it, so the predicates get values the C functions accept. I prefer named helpers to lambdas at each call site because the two call lines stay short, and a captureless function converts cleanly to the pointer type.

Behaviour must not change. Empty text still fails, which matters for a suffix like "<pid>-" with nothing after the dash. The six-character alphanumeric form of the suffix is still checked together with `kOldTempAge`. The pid-and-counter form still requires digits on both sides of the dash before `from_chars` runs. The file probably relies on `std::move` somewhere while getting `<utility>` only indirectly, so I will include it explicitly. That is worth confirming as I go. While I am here I will fix the wording of the `kMaxLinkHops` comment and align the constant comments. These are cosmetic only.

There is little new logic to test. The existing tests for stale-temporary cleanup and for saving through links should pass unchanged. A useful check is still worth keeping, or adding if one is missing. It should confirm that suffixes which are not all digits, or not exactly six alphanumerics, are left alone, and that a truly stale temporary is still removed.